Scoring a batch of candidate mutations pays a virtual Position call on every site of every view, and each view goes back to its master through another virtual call. This makes the many-view scoring path slow. Views should be read quickly while giving exactly the same sites as before.

Right now ExtendForwardAndJoin takes its views as AbstractTemplate pointers. So every read of a view's site goes through the virtual Position, and MutatedTemplate::Position in turn calls master_->Position virtually. I am narrowing the parameter to MutatedTemplate pointers in the header, in this definition, in EvaluatorCore's Run struct, and in the comparison test's lanes vector. That lets a model's recursor call an inlined SiteAt. Inside a view I cache the master's site table, if it has one, and read sites and context pairs straight from it. I fall back to the virtual calls only when the master has no table, or when a context pair has no table index.

The edge case is a view whose master is itself a view. That master has no table, so the view must still ask it for every site and context. A test should make a substitution on top of an existing view and check that its coded sites match the doubly edited string exactly.